The live preview is costly when the window differs from the camera size. Frames arrive at the camera's resolution, so a smaller window shrinks every frame as it paints, and a larger one, such as full screen, stretches them until they blur. Preview frames should arrive at the size actually shown, while snapshots taken from the renderer stay at the camera's full size. Showing the ruler overlay also costs more CPU than it should.

Today PreviewWidget only records m_videoSize in SetVideoSize and repaints. Nothing tells the frame producer how large the video rectangle on screen is, so each paint scales a full-size frame. FrameSlot is gaining a display-size setter and a listener that the renderer probably registers. I want the widget to compute VideoRectangle() and hand its width and height to m_slot. It must do this when the video size changes, because the rectangle depends on it, and in a new resizeEvent override, which also covers going full screen. I leave QWidget::resizeEvent to run as before. FrameSlot already ignores sizes that are zero or negative and sizes that have not changed, so calling it freely is cheap, and a size announced before the listener exists is replayed when the listener is set.

Separately, the scaled overlay picture is converted to ARGB32_Premultiplied once per size and picture, not per frame, so blending takes the painter's fast path. The keyed pixels are either fully opaque or fully clear, so the result looks the same. The test should check three things: the shown frames match a smaller rect, they match a larger rect, and a renderer snapshot is still 640 x 480. The benchmark should compare the ruler shown against the ruler hidden.